ASCII case-insensitive comparison of a string against a lowercase word is written out three separate times: two identical copies of one helper, plus a bit-twiddling variant for "true". One shared helper should replace all three so the behaviour stays consistent and is maintained once.

Two files each define their own `equals_ignoring_ascii_case`: one sits near the number parsing here, the other is in the rule checks near `check_boolean_from_string`. Both fold only 'A'..'Z' to lowercase and compare against an already-lowercase word. `fn_boolean_from_string` uses a third variant, `is_true_word`, which ORs each byte with 0x20. That is looser than the other two. For example, '@' (0x40) folds to '`' (0x60), so a non-letter could match a different non-letter. That doesn't happen against "true" specifically, but it is still a divergent copy. I'll put the one precise version in the shared unicode header and include it here, since this file already sits next to `tree/` code.

I delete the local copies and switch `fn_boolean_from_string` over to the shared function. Its comment, "1" or "true" in any ASCII case, untrimmed, still holds. The remaining callers in this file still need a look to confirm they compile against the shared declaration. Tests should check that "TRUE", "True" and "1" are accepted, that " true" and "tru" are rejected, and that a non-ASCII lookalike is not folded.